Fixture-generation code names its `fixtures::VideoSpec` locals and parameters `spec` everywhere. This covers the command-line generator, the scene writers and their header, the benchmarks, and the tests. The name says little about what the value is: the shape of one synthetic clip. Give these variables a clearer, consistent name across the code base. No behaviour should change.

In the generator's `main`, a `fixtures::VideoSpec spec` is filled from the parsed width, height, fps, `seconds * fps` frames and the audio flag. It is then handed to `scene::WriteDualFisheyeVideo` or `scene::WriteSingleFisheyeVideo`, depending on the kind. The same `spec` name recurs in the scene writer declarations and definitions, in the header comment about width being twice height, in the benchmark setup, and in the table-dump and convert-job tests. I want to rename every one to `clip`, which reads as "the video being produced".

This is purely a rename of locals and parameters. The type `fixtures::VideoSpec` and its fields stay as they are, so every call site keeps the same arguments and values. The main risk is leaving a stray `spec.` reference, or mixing names inside one function. I'll go through each file that builds or takes a `VideoSpec`, including the header comment, so the wording matches. Some places may not be covered by the hunks I'm touching, so a search for remaining `spec` uses is still worth doing. No new test is needed: the existing fixture tests and benchmarks already exercise these paths, and they only need to compile and pass unchanged.